Saving search histories writes into a settings file that should count as read-only, such as one on a disc whose permission bits allow no writing, whenever the process runs as root. A file with no write bit should be left untouched, whoever runs the program.

Right now SaveSearchHistories accepts the settings file if std::filesystem::is_regular_file says it is a regular file and ::access(W_OK) succeeds. For root, access reports write permission regardless of the mode bits. So a settings file whose mode has every write bit cleared still gets rewritten, which is wrong for disc-like, read-only setups.

Rather than add a second stat-based check here, I want to reuse IsWritableExistingFile. The settings-file code probably already uses it for the same rule. It sits under app/startup, so I am moving that header to store/file_replace.h, which store code can include, and updating the existing include in settings_file. I need to confirm that the helper also rejects missing files and non-regular files, as the old check did. A test should cover three cases: a regular file with mode 0444 is refused even when the test runs as root, a normal writable file still saves, and a missing file returns false.